The start-up test for an unreachable library file is heavier than it needs to be. It pulls in an include it no longer uses. Its notice check also stops the whole test at the first mismatch, which hides how the remaining cases behave. The check should be one compact expectation that still reports every notice.

Right now the test first asserts with ASSERT_EQ that there is exactly one notice, then checks with EXPECT_TRUE that notices[0] contains c.told. The check runs for each case c. A failed ASSERT_EQ returns from the test body, so the later cases never run. I want both conditions in a single EXPECT_TRUE: size == 1 && notices[0] contains the text. Because && short-circuits, notices[0] is never read when the list is empty, so the guard the ASSERT gave is kept without aborting. The failure message becomes the joined notices, which explains both a wrong count and wrong text. The checks that follow for the banner, the catalogue bytes and the data directory keep running after a miss.

QDir is no longer referenced here, so I drop its include. I'll confirm the file still builds without it and doesn't rely on it indirectly.